A control's shape kind is a bare uint8_t, and its meaning lives only in a comment: 0, 1, 2, 4 and 7. Every override, and every switch in the mouse and paint code, uses magic numbers that a reader has to decode. The kinds should have names, and the numeric values must stay the same because files and panels refer to a kind by number.

Right now GetShapeKind on TBaseControl returns uint8_t. MouseDown, MouseMove and Paint switch on the literals 1, 2 and 4. The tooClose check in MouseMove compares against 2, and subclasses such as TGeneralExciter and TBlockRIMapper return 1, 4, 7, 2 or 0. The only record of what those numbers mean is a comment above the declaration. I want a named enumeration in the header: skNoHandles=0, skPoint1=1, skLine12=2, skPoint3=4, skOwnHandles=7. Its underlying type is uint8_t, so the values stay exactly the ones that files and panels use. GetShapeKind will return that enum type.

I could keep uint8_t and add named constants instead. But a typed return makes every override change its signature, so the compiler catches any override that is missed. It also lets switches be read by name. I'm keeping it an unscoped enum so existing comparisons and switches need only their labels changed, and any code that stores the kind as a number keeps converting implicitly. The subclass overrides and all the case labels change along with the header. A test should confirm that each BeamType still maps to the same kind value, including the default returning 0, and that dragging still behaves the same for kinds 1, 2 and 4.